The bit, register and port load routines take the type a value is wanted in from shared compiler state. The same is true of the operators, comparisons and stores. Whether a load converts correctly therefore depends on what some earlier step left in that field. Nested expressions, comparisons and argument pushes can leave it stale, and the routines are hard to reason about or test alone. Each load routine should be told directly which type its result is wanted in. Its output should no longer depend on hidden state.

Today EmitLoadBitVar, EmitLoadBitOf, EmitLoadVarBit, EmitLoadIoRegister and EmitLoadPortBit take the state and the operand's name or bit, but no wanted type. They decide how to widen the result, bit 0 or 1 in the wanted type's registers, from the WantedType the caller set beforehand. Other headers still describe the same implicit contract: the operator header says "WantedType (0 or 6: OperandType) chooses the width", and the frame and case-compare comments say the same. So a caller that forgets to reset WantedType, or a nested parse that changes it, silently alters another routine's output.

I will pass the wanted type as an explicit std::uint8_t parameter, with 0 keeping the current meaning of "use OperandType". For a port bit, 0 means the bit instead. I prefer this to saving and restoring WantedType around each call. Save and restore would still leave the dependency hidden and easy to break. An explicit argument makes every call site state its intent. The header needs <cstdint>.

This cannot be done for the loads alone. The operators, negation, comparisons, frame variable loads and stores and EmitStoreVariable get the same parameter. ParseComparison takes it by reference, because it reports the type the left operand went on in. Every caller has to be updated to pass what it used to set in WantedType. I still need to check whether anything still reads the field afterward. Tests should pin down that a bit or port load with wanted 0 follows OperandType and with a wider type widens to it. They should also check that an out-of-range bit number is still reported.